The channel-file code names its free functions in PascalCase (ReadChannelCsv, WriteChannelCsv, IsValidUtf8 and the rest), and ChannelRecord has a DmxChannel member. The decoded channel values, by contrast, already use dmxChannel, so the two kinds of record read differently. I want function and member names in lowerCamelCase so the codebase reads as one style, with types, enum values and k-prefixed constants left as they are. Nothing about parsing, writing, messages or encoding conversion may change. Saved files, loaded tables and error texts must stay identical.

Right now this file defines its public entry points in PascalCase: ChannelCsvHeader, ChannelCsvLine, WriteChannelCsv, SplitChannelFileLines, ReadChannelCsv, ChannelCsvMessage, DuplicateChannelsMessage, IsValidUtf8, Windows1250ToUtf8 and ChannelFileTextToUtf8. The anonymous-namespace helpers follow the same style: IsTrimmed, Trimmed, AppendUtf8, CsvCellText and ShownField. The record field is spelled DmxChannel. The struct that ReadChannelValues fills, however, already has a dmxChannel member, and the fuzz harness compares it against a decoded payload. So the same idea has two spellings depending on which struct holds it. That mismatch is the real reason for the change. It is purely a naming problem, and there is no behavioural defect behind it.

The rule I am applying is narrow. Functions and data members become lowerCamelCase. Types stay as they are: ChannelCsvLoad, ChannelRecord, ChannelTable and the EightBitToUtf8 pointer alias. Scoped enum values such as Status::Empty and Status::BadLine also stay, as do constants like kHeaderStart, kLineEnd, kWindows1250High and kChannelColumnCount. I considered renaming only the public API and leaving the file-local helpers alone, since nothing outside the file sees them. That would leave the file mixing two styles, which is the very thing I am trying to remove, so the helpers go too.

I also considered a thin compatibility layer that keeps the old names as forwarding wrappers. It doesn't earn its place. Every caller lives in this project, so each one can be updated in the same step. Wrappers would keep the old spelling alive indefinitely.

The dependencies fan out, so every dependent has to be touched together. The header declarations and their comments change, including the one that mentions channelFileTextToUtf8. The default argument of channelFileTextToUtf8 must name windows1250ToUtf8, or the header stops compiling. Functions this file calls from elsewhere have to carry the new spelling where they are defined: channelColumnCaptions, parseInteger, dmxChannelText and compareDmxCells. The ChannelRecord member also changes in its own definition, and probably wherever cell(0) is mapped to it. The Qt file wrapper needs its new names (channelFileBytes, loadChannelFile, saveChannelFile and its local toFileText and eightBitFileText), and so does the fuzz harness. Anything else that uses these names, such as UI code or unit tests, still needs a search. The compiler will flag every miss, so a clean build across all targets is the check. The Windows branch of the file wrapper deserves attention here, because it only compiles under _WIN32.

One risk with camelCase names is shadowing. A local variable called trimmed, message or lines could hide a function of the same name. In readChannelCsv the result of trimmed() goes into a local named line. In duplicateChannelsMessage the local string is called lines, and no function is called lines. As far as I can tell nothing collides. QString has a trimmed() member, but a free function in an anonymous namespace does not conflict with it. I will still rebuild with warnings enabled to catch any shadowing I have missed.

Behaviour must be identical. Line splitting on CR LF, lone LF and lone CR stays the same. The ";" separator switch, the DMX normalisation through parseInteger and dmxChannelText, and the stable sort by compareDmxCells are untouched. So are the duplicate-channel message and the exact error texts, such as "Unrecognized header data!" and the "Improper data format in line" message. A test should pin this down. The existing tests and the fuzz target should pass unchanged apart from spellings. The fuzz harness already checks that every loaded table saves and reloads to equal rows, that the text stays valid UTF-8, and that the payload round-trips. It is a good regression guard for a rename that is supposed to change nothing.